Building a chord voicing recomputes the voicing shape from the style and the chord's intervals every time, and each call allocates a fresh vector. Voicings are built often, for canonical voicings and for inversion-limit queries, so this repeated derivation is wasted work. Repeated lookups for the same style and intervals should reuse one result, and the voicings produced must not change.

Right now `Voicing::canonical` and `Voicing::maxManualInversionLimit` both call `deriveVoicingShape(style, chord.quality.intervals)`. That returns a `std::vector<int>` which is built and thrown away on every call. The inputs are just a style and an interval set, so the same shapes come back again and again. I want a memoized lookup that hands back a `std::span<int const>` over storage that lives as long as the program. Callers then read the shape without copying. I'm choosing a span over returning a cached vector by value, since by-value would still copy each time. It also means `detail::maxManualInversionLimitOfShape` should take a span, or something a span converts to, instead of a vector. That signature and any other callers still need a look, and `<span>` needs to be included.

The cache has to be safe to reach from more than one thread. Its entries must never be moved once handed out, or the spans would dangle. An empty interval set must still work. For tests, I'd check that the memoized shape equals `deriveVoicingShape` for every style and for a range of qualities. I'd also check that calling it twice gives the same data, and that canonical voicings and inversion limits are unchanged.